The report designer's File menu labels its preview command "Vista previa". We want it to read "Vista preliminar" instead, so the wording matches the term the rest of the Spanish interface probably uses for print preview. The designer tests, which click the command by its visible label, must keep passing.

In TReportDesignerForm::CreateComponents the File-menu entry that calls Preview() is registered with the text "Vista previa". The designer tests find menu commands by their visible caption, through Hands::Click. So PreviewAndPreparedPagesFollowTheDesign and AFailingCommandIsReportedOnce both click "Vista previa". Once the caption becomes "Vista preliminar", those clicks would find nothing, and the tests would fail for a reason unrelated to what they check.

The fix itself is a one-string change to the label in command(). The handler and the rest of the registration stay as they are. Both tests then need to click "Vista preliminar". They should still check what they checked before. The first verifies that previewing leaves Design() and PreparedReport() unchanged. The second verifies that a failing preview yields exactly one exception report. I should also search the project for other places that match on "Vista previa", such as other tests, shortcuts or translations, because any of them would break quietly.